Several dialogs still build their OK / Abbrechen / Hilfe row by hand instead of using the shared button-row helper. The helper only lays the row out one way, with the stretch between Abbrechen and Hilfe, and its Hilfe button always opens the manual. Dialogs that right-align all three buttons, or that need their own help action, therefore cannot use it. The helper should cover these cases so those dialogs can drop their duplicated button code.

Today KnopfZeile creates the default accepting button, Abbrechen (closing with mrCancel) and Hilfe, and puts the stretch between Abbrechen and Hilfe. Its Hilfe button always calls DMVarnoIB->Hilfe with varno.pdf, with no null check. Dialogs such as the Webo insert form, the starter-rename form and the lookup list push all three buttons to the right, and the lookup list routes Hilfe to its own BitBtnHilfeClick. That is why they each create and name the buttons themselves. I'll add an enum for where the stretch goes: the current layout as the default, everything right-aligned, or stretches on both sides for a centred row. I'll also add an optional std::function for Hilfe. Both come after okText with defaults, so existing callers keep their layout and behaviour.

The default help lambda gains an `if (DMVarnoIB)` guard, matching what the rename dialog already does. The callers then shrink to a single call. The lookup list keeps its setAutoDefault(false) calls afterwards. Tests should check the widget order and stretch positions for each arrangement, the object names BitBtnAbbrechen and BitBtnHilfe, that a custom handler is called instead of the manual, and that Abbrechen still returns mrCancel.